The session and content cards should sit on a soft shadow in the palette's shadow colour. That shadow should fade out evenly over a short distance beyond the card's edge and follow the card's rounded corners. The session card uses a corner radius of 12 and the content card 16, and both need to look right. The shadow should be cheap enough to draw on every card without slowing the UI. Its geometry should be checked by a unit test, so a change to the palette or the blur reach cannot quietly break how it looks.

Today the cards carry no shadow in the palette's shadow colour, so they sit flat on the window. A live blur effect in QML on every card would cost a layer and a shader pass per card. So my plan is to draw the shadow once in C++ for a given corner radius and register it with the QML engine as an image provider under "shadow", next to the existing "icons" provider. The image is square, 2 × (radius + spread) + 1 pixels, with one middle row and one middle column. QML can then probably stretch it as a border image to any card size without distorting the corners. A single static make(cornerRadius) function, together with a public spread constant, keeps the geometry testable without an engine.

The test should pin the geometry. For both radii, 12 and 16, it checks the image size. The centre pixel must match the palette shadow exactly, both in colour and in alpha. At the card's edge, which lies spread pixels in from the border, the alpha should be about half the shadow's, within 2. The outermost pixel and the corner must be fully transparent. Along the middle column the alpha must never fall as it moves inward. All four sides must match, so that stretching looks the same everywhere. Finally, the rounded corner must sit inside the square's edge, so the pixel at (spread, spread) comes out fainter than the straight edge.

Wiring the provider into the engine setup also needs a look at the views that lay out cards. Putting a shadow behind them may delay polish. The cycle-dots test in the session views probably has to wait for polish before it measures the dots' drawn rectangle. Otherwise it might read the layout before it settles.